On the Unattended setup screen, "Resume logging after a restart" can be ticked while "Write array to disk" (under Setup, Advanced Settings) is off. In that state an interrupted run is never resumed, and nothing tells the user. The screen should warn whenever resuming is on but the disk backup is off. It should warn again when the settings are saved, so nobody relies on a resume that cannot happen.

Right now the Unattended form only loads and stores RESUME_LOGGING_AFTER_RESTART, and saveGroup just returns what SaveUnattendedSettings returns. Nothing checks WRITE_ARRAY_TO_DISK, even though resuming depends on the disk backup. I'll put a label under the resume checkbox in the Start-up group. It shows only when the box is ticked and the backup setting is off. I'll keep the text as two short lines joined by an explicit newline, because a wrapped label would not make the screen taller when it appears.

The backup flag belongs to another screen, and Advanced Settings may switch it off while this form is open. So checking once when the form opens is not enough. I'll re-evaluate on every toggle of the checkbox, in fillFields, and in applyFields. On save, I'll also show an exclamation message with the same text, but only when the save returned no error.

The test should open the form, tick the box with the backup on, and expect the label hidden. Then it should flip WRITE_ARRAY_TO_DISK off in the context, re-toggle the box, and expect the label visible. Finally it should click Save and expect exactly that one dialog text. It would be worth checking the label starts hidden too, though this test doesn't pin that down.